This file, which builds a tick feed with the test tick encoder, reaches the encoder header through a "../tests/cpp/" relative path and uses the old `wqtr_test` namespace. The test helpers now live under a support directory in the `quorvane::testing` namespace. This file needs to follow them so it still builds and uses one consistent helper namespace.

Right now this file includes "../tests/cpp/wqtr_tick_encoder.hpp" through a relative path that climbs out of its own directory. In `make_feed` it builds a `wqtr_test::TickEncoder` to produce its `Payload` feed. The shared test helpers are being regrouped into a support directory under `quorvane::testing`, and the other test sources now include "support/..." headers. Once the header moves and the namespace changes, both the old path and the old name in this file stop resolving.

I'll include "support/wqtr_tick_encoder.hpp" next to the other project includes, sorted alphabetically. In `make_feed` I'll spell out `quorvane::testing::TickEncoder` in full instead of adding a using-declaration, because it is the only use in the file. For the bare "support/" path to resolve, this target's build needs the test directory on its include path. That probably means a change to the build file, which I still need to check. There is no behaviour change here, so the check is simply that this target compiles and produces the same feed as before.